Several GUI tests start the device simulator by hand with QProcess, each time spelling out the broker host, port, user, password, serial and schematic arguments, and then stop it by hand. The main-window installer test repeats this boilerplate. The tests should start and stop the simulator through one shared helper, so the argument list is written once and cannot drift between test files.

Right now TestMainWindow::installerPath builds a QProcess, starts TERMOVIA_SIM_PATH with the broker's credentials, serial TV0001 and schematic 1, and checks waitForStarted. At the end it calls terminate and waitForFinished(5000). TestInstaller::parametersFollowTheController carries an identical copy, and the clock and installer tests each shell out to mosquitto_pub in their own way. One of them passes no credentials at all. I want the test-support layer to own these processes. For publishing, BrokerProcess::publish adds the user and password only when a user is set. For the simulator, I'm adding a SimulatorProcess in support that takes the broker plus lists of serials and schematics, so one process could serve more than one controller later.

In this file, SimulatorProcess replaces the hand-rolled QProcess, and the QProcess include goes away since nothing else here uses it. start() should return a bool so QVERIFY still catches a simulator that fails to launch. stop() needs a look to confirm it still waits for the process to exit, because the old code verified the exit explicitly. The simulator must still be stopped after w.reset(), so the window drops its link before the peer goes away. The test should still show the login switch hidden without the installer login, and the installer flow should end on tabManagers.